The windowed engine is gaining a text feed that sends each shown line to reading aids. Headless runs have no way to observe it, so what the feed would send cannot be tested or checked. A headless run given `--text-feed FILE` should write each line the feed would send to that file, one per line.

RunHeadless builds a HeadlessPlatform from the store and the timeline, then hands it to TForm1. The platform's textOutlets() returns textOutletsImpl, which stays null unless something is plugged in. So in a headless run the feed has nowhere to go. I want a file-backed outlet named TextFeedFile, declared in a new header. It should be opened before the platform exists. If Open fails, the run should print "velmora: <error>" to stderr and return 2, which matches how the earlier setup failures are handled. Only when textFeedFile is non-empty do I point plat.textOutletsImpl at it. Any other time it stays null, so runs without the option behave exactly as before.

The feed object has to outlive the engine. Declaring it before plat in RunHeadless makes it destroyed after both plat and the engine. The option parsing in main and the textFeedFile field also need to be in place. A test should run a scripted game with --text-feed and pin the file's lines. It should also check that a path that cannot be opened gives exit code 2.